Session records can come out of time order today. A link opened or connected before recording starts gives events whose "us" is negative and whose "ms" is earlier than the session's "started". A wall clock stepped back mid-session gives "ms" values that go backwards. Readers that replay or line up records by time then break. The record also cannot say that a link is a serial line, and an opened or closed transport event does not record this end's own address. Records should always be in time order and never before the start, serial links should be marked as such, and this end's address should be kept.

Right now `append` writes `EpochMs(wall)` as-is for every record. The frame and event writers each add their own "us" from `microsecondsSinceStart`, which is a plain `duration_cast` of `at - m_started`. Neither value is clamped. An event timestamped before `start()` gives a negative "us" and an "ms" earlier than the session record. A step back in the system clock gives an "ms" lower than the one before it. The role field only knows client and server. Anything not `Unknown` and not `Client` is written as "server", so a serial link has no correct value.

I want the ordering rule kept in one place and not left to each caller. So `append` takes the steady time as an optional. Frames and events pass theirs, while log, perf, session and end pass `std::nullopt`. The recorder keeps `m_lastMs` and `m_lastUs` and writes `max(last, this)`. Then "ms" never goes back, and "us" never goes back across the records that carry it. Seeding works like this: `start()` records `m_startedWall` once, sets `m_lastMs` from it, and sets `m_lastUs` to 0. The session record's "started" text then comes from that same instant and agrees with its "ms". Everything afterwards is held at or after the start.

Another option is to keep `microsecondsSinceStart` and clamp only negative values to zero. That fixes events from before the start but not a clock stepped back. It would also leave "ms" and "us" handled in two separate places. Using one running maximum covers both cases. The cost is that a back-stepped time gets written as the latest time already written. I accept that, and the header comment should say so, so that readers don't treat equal times as exact.

For roles, the enum becomes `None, Client, Server, Serial`. A small `RoleName` returns null for `None` so the field is left out, and the name otherwise. The switch has no default, so adding a role later produces a compiler warning and no silent fallback to "server". Events also get a `local` string, written as "local" only when it is not empty. For opened and closed transports it holds this end's address, since "peer" is the other end. The producer on the UI side has to map its own link roles onto these and fill in `local` for transport events. That mapping still needs a look where the monitor builds `RecordedEvent`.

To let tests build times relative to the start, the header exposes `startedSteady()` and `startedWall()`. The existing session-record test uses a fixed wall time in 2023. With the clamp, that would now be raised to the start time. The test should use "now plus 123 ms" and compare against that.

A new data-driven test should cover two cases. One has events opened and connected well before the start, with negative offsets in both clocks. The other has clocks stepping back, using offsets 40, 20, 60. For every record after the first, "ms" must be at least the previous record's "ms". For event records, "us" must never drop below the last "us" and never go below zero. The test should also check that the role comes out as "client" and that "local" appears only on the first event, which is the one that carries it.